When a statement covers a long month, Show reads every row before the screen responds again. The screen freezes until the whole query is done. The goal is for a statement to be able to fill in slices while the screen keeps taking keys.

A statement counts as shown only once all its rows have arrived. Starting a new statement, or clearing the sheet, gives up one that is still loading. Print and Export must never put out half a statement. The search-as-typed refresh should also work while a statement is still loading.

Today StatementScreen::showStatement resets the sheet, writes the title and calls the subclass's fill(). It sets shown_ inside the try block and then scrolls to the end. If anything throws, it calls setUpSheet() so that no half statement remains. This works only because fill() is synchronous: by the time it returns, every row and the total are on the sheet. A subclass that reads its rows in the background breaks that assumption. shown_ would become true before the total exists, and print or export could capture a partial sheet.

I plan to give the base class a SlicedFill over FBook and expose it to subclasses through loading(). A fill that uses it calls statementComplete() once its total is written. Fills that stay synchronous are complete when fill() returns, so showStatement calls statementComplete() itself whenever nothing is running. statementComplete() takes over setting shown_ and scrolling.

I put the cancel in setUpSheet() rather than only in showStatement. setUpSheet is the one place where the sheet gets reset, both at the start of a show and in the catch path, so any reset abandons a stale load. printStatement and exportStatement return early only if a load is running and loading_->refusesOutput() says so. What refusesOutput decides, and whether it asks the user, needs a look in the SlicedFill code.

statementLoading() lets the salary-cut statement keep following the search while rows are still arriving. The header needs the forward declaration, the accessor, and the member.

A test should pin down four behaviours. statementShown stays false until the sliced fill finishes. A new Show cancels a running one. Print and export do nothing while a refusing load runs. A synchronous fill still ends shown and scrolled.